The dealing tests are hard to read when they fail. The recorded view calls show bare numbers for sounds and labels, such as "PlaySound 6" or "ShowLabel 4 J", so nobody can tell which sound or label is meant. The shared test helpers also sit under the engine test folder even though other test suites use them. Recorded calls should name sounds and labels, and the helpers should live in a neutral support location.

Right now the dealing tests include RecordingView.h and TableBuilder.h from tests/engine. They check recorded strings like "PlaySound 6" and "ShowLabel 4 J", so the expectation is tied to an index whose meaning sits somewhere else. The same happens in the turn-engine and calls tests ("PlaySound 3", "Ask 1 yes", "HideLabel 1"). The computer-player and turn tests also need helpers, such as a shared engine harness, so the helpers should not belong to one suite. I am moving them to tests/support and having the recording view print the name of the sound or label instead of its number. The alternative is to keep the numbers and add a comment to each assertion. That does not scale, and it still breaks without notice if the numbering changes.

For this file, the job is to update the two include paths and to rewrite the expected strings as "PlaySound CardOperate" and "ShowLabel KeyGuideJ J". The dealing count of 20 card-operate sounds stays the same, and so do the other assertions. The tests should confirm that each name maps to the sound or label the old number stood for. A wrong mapping would change what the assertion checks without any failure to show it. Every other test that includes the old paths needs the same update, and the build files probably need to list the moved headers.